When a character's treasure is made during a recording, every try of every item is recorded as its own decision. A large treasure can therefore fill the record, and a replay cannot rebuild the character. Each item's tries should be kept as one recorded decision, and a replay of that decision should give back exactly the same item. Records made before this change must still replay their tries one by one. The treasure tests need to cover both of these cases.

The `Treasure` fixture feeds answers through `Answer`. It fills `stack_` with pairs of a flag word of 0 and the answer, points `CurrentStack` at that stack and turns replay on. Each pair answers one decision, and `ExactlyAnswered` checks that `count_` reached `stack_.size() - 2`. Item tries are about to run inside a scope that takes one recorded draw as a seed. A pair that opens that scope carries `PAIR_SCOPE`, plus `PAIR_SEALED` when its value is the seed. Pairs with a plain flag of 0 now look like a record made before scopes existed. The replay code probably still takes those decisions one by one, so the existing tests can stay as they are. I only need to update the comment on `Answer` so it says this.

For the new case I need a way to hand the fixture one sealed pair. The simplest way is to build it with `Answer({seed})` and then overwrite the first flag word with `PAIR_SCOPE | PAIR_SEALED`. I could drive a full recording instead, but the record-level tests elsewhere already do that. Here I want the treasure code exercised on its own.

The test makes a character with `MakeGiven(c, 5000, 1, 1)`, gives it a sealed seed and calls `CreateTreasure(c, 1)`. It should check three things. First, `ExactlyAnswered` holds, so the one pair was consumed and nothing after it read from the stack. Second, the rarity draws, which now sit in a silent scope nested inside the item's scope, drew from the seed and did not ask for more answers. Third, two runs with the same seed give the same result. I should compare whole outcomes rather than fixed values, because the drawn values depend on the generator. The fields are equipment count, item, equip type, enhancement, value and money left. I'll run seeds 1, 2 and 3.